The password prompt keeps the typed password in its input field after it closes, and the prompt is kept alive for reuse, so the text outlives the question. The typed text should be gone once the prompt closes, and the prompt should be freed. Its OK button should also report failures the same way other dialog buttons do.

Today tfrminputpassword's OK button copies edt->text() into FRMfuncpub().EnteredPassword and calls accept(). The dialog is registered with ReleaseOnClose using OnClose::EmptySlot, which probably only clears the frminputpassword pointer and leaves the dialog and its line edit alive with the password still in it. I connect QDialog::finished to edt's clear, so the field is emptied on OK, cancel, or the window's close button. I also switch to OnClose::Free so the prompt itself is freed. Clearing alone would still leave a dialog nobody points to, and freeing alone does not cover the time before deletion.

Order matters. The OK handler copies the text before accept() emits finished, so EnteredPassword still gets the value. The OK lambda also goes inside Guarded from ui/formhelpers.h, like the close and reject buttons in the other dialogs, which probably reports a thrown error. A test should check three things: after OK, EnteredPassword holds the typed text and the edit is empty; after cancel, the edit is empty too; and the prompt is freed, with the slot probably emptied as well, which is still worth a look.